Grid-line editing has to reach element coordinates outside the live plans. Inserting, moving or deleting a grid line, or changing the module, shifts the grid indices stored in element records. Today the only walk over those indices covers plan slots 0 to PlanCount−1. The undo snapshots are kept in the plan slots from PlanCount upward, so the grid edit cannot adjust them the same way, and restoring a snapshot after a grid change could put elements on the wrong lines. We need a way to visit every grid point of every element kind over any chosen range of plan slots.

Right now ForEachPlanGridPoint visits every element record with one hand-written call per kind. There are twelve kinds: Hashira, Kabe, SpareLineA, Yagiri, YukaRect, YukaTri, YukaShiyouRect, YukaShiyouTri, Moji, Kiso, Sen and SpareLineB. Each call goes through the EachRecord template, which loops p over 0 to PlanCount−1 and s over every storey. It clamps each count into the range 0 to Table::kCapacity and passes every record to the callback. The callback sees x and y by reference, so it can rewrite the indices in place. Because the plan range is fixed, slots at PlanCount and above, where the undo snapshots are kept, can never be reached.

The grid-edit code needs to renumber indices in those snapshot slots with exactly the same per-kind rules. That means the same fields and the same choice between Ends and Corners for each kind. I could write a second list of twelve calls with different loop bounds. That would duplicate the kind-to-accessor mapping, and the two lists could drift apart when a kind is added. A better fix is to parameterise the slot range once, at the lowest level. EachRecord gets firstSlot and endSlot. The old two-argument form stays as a thin overload that passes 0 and PlanCount, so existing callers elsewhere in this file keep their behaviour.

On top of that I add ForEachSlotGridPoint(m, firstSlot, endSlot, f). It holds the single list of twelve kinds, in the same storage order. ForEachPlanGridPoint then becomes a call with 0 and PlanCount, so its order and coverage stay exactly as they are. The header comment notes that the range is half-open and that snapshots live from PlanCount upward.

The range is half-open: endSlot is exclusive, matching the old p < PlanCount test. The new function does no bounds checking on the slots. Callers must pass a range that fits the table's first dimension, which presumably has room for the snapshot slots. I should check the table declarations and the undo code to confirm how many slots exist. The count clamping still applies for each slot, so garbage counts in an unused snapshot slot cannot overrun a record array. An empty range, where firstSlot equals endSlot, simply visits nothing.

The grid-edit and undo code still has to call the new function over the snapshot slots, and the header has to declare it. The tests should pin down three things. First, iterating 0 to PlanCount visits the same points in the same order as ForEachPlanGridPoint; a house with a column, a wall, a triangle, a text and a line in every plan and storey gives a countable total. Second, inserting or moving a grid line keeps every element's metre position while shifting its indices on or behind the new line, across all plans and storeys. Third, the snapshot slots are adjusted consistently, so undo after a grid edit restores correct positions.